The icon table has a handful of fixed rows whose hull and turret shapes lie in icon files the sample data set never writes, so those icons appear blank or missing in the editor. Each such row should show the same picture its icon would get from the normal kind-and-scheme rule. Where the rule gives no turret, the main tank's turret of the same scheme should be used. Two smaller problems also need fixing. One-frame explosion sequences must draw correctly. The generated pictures must come out identical no matter which compiler builds the generator.

The generator writes the figure files 10..13 and 55, the mark file 14, and the vehicle files, all laid out by the icon rule. The icon table will carry fixed rows (kFixedIconRows) that point at shapes such as 0, 700, 6500, 5800, 7705 or 12297. Those live in files 0, 7, 58, 65, 69, 77 and 122, which nothing writes today. I need those files to exist. Each referenced entry must hold the picture the rule would have chosen for that icon, so the row looks no different from its neighbours.

The table side keeps the pure rule table and exposes IconRuleShape. That gives me the rule's shape for any icon without going through gIconShapes, which now holds the fixed rows. In the generator I map a rule shape back to a frame. File = s / 100 and entry = s % 100 + 1. Files 10..13 come from FigureFile and the rest from VehicleFile offset by kIconVehicleFileBase. I collect the frames per target file in a std::map keyed by file and write each file once. An entry past the current end resizes the vector, and the gap fills with the frame being placed. The gap entries are never referenced, so any valid frame will do. When a row has a turret but the rule gives none, I use the main tank of the same scheme: icon - icon % kIconKindCount + kIconMainTank. I write these files first, before the regular ones. That way, if a file ever overlapped a rule file, the rule file would win. The files here probably do not overlap, but I should check.

Explosion divides by steps - 1. The explosion files are also filled by one-frame sequences, and for those that is 0/0, which makes t NaN. A single frame should show the start of the burst, so t becomes 0 when steps is not greater than 1.

Crater passes two rng.Below calls as arguments to one call. C++ leaves argument evaluation order unspecified, so different compilers produce different craters. I hoist the draws into named locals, y before x. Probably that matches the order existing builds already use, which keeps current output unchanged. The same pattern shows up in the smoke, unit-picture, nation-name and title-scene code, and gets the same treatment there.

Tests should pin down several things. The transparent-colour check should extend to the new files. A few fixed rows should read back from gIconShapes exactly, for example icon 4 as {8, -1] corrected to {8, -1} and icon 3200 as {5800, 6976}. Every fixed row's hull frame should carry the same pixels as the rule's frame for that icon. Files 1500 and 6400 should have their one-frame sequences drawn.